Taking the CDX index lock, whether to change an index or to reload it, currently waits with no limit while a peer program holds that byte. A peer that keeps the lock, or dies holding it on a network share, therefore hangs our program. Index locking should wait only a bounded time, like the header locks do, and then fail with the usual error.

The header locks already bound their wait: `HeaderLock` retries a non-blocking `lockRange` with a growing pause, capped at 5 ms, until `headerLockWaitMs` runs out. The CDX paths do not. Both the non-exclusive `lock` and the shared reload call `lockRange(fd, kCdxLockOffset, 1, …, true)`, and that final `true` is probably the blocking form, so a stuck peer hangs us there. Rather than copying the retry loop into each CDX site, I will pull it out of `HeaderLock` into a shared `lockRangeWaiting` and have all three callers use it. Because it is no longer only about headers, I will rename the timeout to `lockWaitMs`. The loop retries on any failure until the deadline, and `errno` from the last attempt still feeds the existing "kann nicht gesperrt werden" message.

The test fixture has to use the new name, with 50 ms during tests and 10000 ms restored afterwards. I will add a check in `IndexLocksSitWhereThePeerLocksIndexes`: a child holds the byte at 0x7FFFFFFE, and `bag->lock(true)` must return a non-Ok status instead of hanging. After that peer is released, the existing lock must still succeed.